The record writer does its disk work (checking the file, appending the row) on the calling thread, so a slow or silent network share can freeze the window each time a journal line is added. That disk work should move off the window's thread. The benchmarks should still measure only the window's share of the cost and still see every row on disk.

Right now RecordWriter::lineAdded checks the file and appends the row before it returns, so whatever the journal calls it from pays the full disk cost. I am moving that work onto a thread of the writer's own, which means lineAdded only builds the row and hands it over. The benchmark file then measures the wrong thing in two ways. The timed loops in journalLines and BM_RecordLine would stop timing the disk at all. The rows would still be waiting in the writer's queue when journal.Vider() runs or the next iteration starts. SchoolYear sums file sizes in the folder, so its byte count could come up short.

So inside the paused section of journalLines I call records.flush(60000) before clearing. In BM_RecordLine I pause, flush and resume after each batch, so the queue cannot grow across iterations. In SchoolYear I flush every writer in computers before reading entryInfoList. The failure() check after the loop only means something after a flush. The timeout keeps a hung share from stalling the benchmark forever. The tests need the same flushes, plus cases for a server that stops answering partway and stays silent at the end, with the failure reaching the caller through the event loop.